The UI control library has no way to show a progress bar or level meter. Forms that need to display how far a job has come, or a level between a lower and an upper bound, have nothing to use. We need a gauge control that can be horizontal or vertical, has a configurable minimum and maximum, keeps its position within that range, can show or hide its text, and can take bar, background and text colours given as 0xRRGGBB.

The controls file wraps Qt widgets in small classes derived from TControl, such as the status bar with its panel labels. None of them wraps QProgressBar, so I add a wrapper that follows the same pattern. The constructor hands a new QProgressBar to TControl and keeps a typed pointer, g_, cast from w_. It sets the orientation from the vertical flag and starts with a range of 0 to 100 and a value of 0. The getters map directly onto minimum(), maximum() and value().

The header comment promises that the position stays within the bounds, so setProgress clamps with std::clamp against the current minimum and maximum. That needs the algorithm include. QProgressBar already adjusts its value when the maximum changes, but setMaxValue reads the old value first and passes it back through setProgress, so the clamping is explicit and not left to Qt. setMinValue sets the minimum and nothing more. If a maximum below the minimum ever reaches std::clamp, the behaviour is undefined, so I should check whether any caller can pass bounds that way round.

For colours I use a stylesheet rather than a QPalette, because the chunk colour is reliably styled only through QProgressBar::chunk. Each int is formatted as six hex digits padded with zeros. The stylesheet also centres the text and draws a gray border. A test should check that setProgress above the maximum or below the minimum is clamped, and that lowering the maximum pulls the progress down with it.